Today a student with no usable ID-card number can't be photographed at all. The save stops with "这是无身份证学生！！！" and the class goes on without that photo. The student registry does accept these students under its own name, "学校标识码_班号_姓名.jpg", collected for the whole school in a separate folder. Once the school's 10-digit registry code and the class number are set, these students should be photographed and saved under that name. The photo and its backup go in their own folder, which the class archive leaves out. When the code is not set, things should work as they do now.

Right now the saver treats a roster row as photographable only when `common::canNamePhoto(idNumber)` holds. Otherwise it ends with NoIdNumber, or with PastEndOfList when the name is empty too. Every photo name comes from `photoNames`, which is keyed by the ID number. A student without a number therefore has no file name, and that is the whole gap. I'll add a registry code to the header: the school code and class number, with an `isComplete` check. I'll also add a key builder that returns empty unless the code is complete and the name is non-empty. Returning empty keeps the old refusal path intact when the settings are missing. Falling back silently to some other scheme, like name-only files, would clash across classes, and the registry wants this exact form.

The new names set every key the same and put the photo and the backup in a subfolder of the output and backup folders. The earlier-photo path is the photo path, so the overwrite question still fires for a retake. The name is now part of the file name, so it needs the same plain-file-name check the ID number gets. RefusedId's comment widens to cover that case. The subfolders have to exist before writing, and the backup subfolder is made only when backup is on.

Other parts have to follow. SaveRequest carries the code. The settings gain the two fields. The session passes the code along and looks up existing photos for rows without a number. The archive must skip the folder, which still needs a look. Tests should pin down: school code exactly 10 digits; class number 1 to 10 ASCII letters or digits; an empty key when either is bad or the name is empty; the paths under the subfolder; and a name containing a separator being refused.